When a data file fails to open or fails its check, the user sees raw text: the engine's message or English phrases such as "no tables" and "cannot commit". The rest of the program speaks Japanese. Every open failure should read as one short Japanese line that says what went wrong, such as a missing file or a wrong password.

Today the data file check passes OpenError::message straight through, both in SourceConnection::get and in checkDataFile. Its own failures are English, such as "no tables", "no table 企業情報", "source database: …", "cannot write the version" and "cannot commit". The engine message can also hold line breaks, which breaks a one-line report. I want a single helper next to Database::open that turns an OpenError into program wording. OpenStatus::Ok gives an empty string, Missing says the file is not there, and CannotOpen says it is not a database or the password is wrong. Any other status wraps the raw message in parentheses and turns '\n' and '\r' into spaces. Putting this in one place, and declaring it in the database header, lets every caller that opens a file use the same text instead of each one rewording it.

The check code then needs its remaining English strings put into Japanese. A table that will not copy should name the table, not just lastError. A test should cover each status and confirm a multi-line message comes back as one line.